The "anim" actor keyword mishandles a trailing ":" after the file name. A line such as "anim open kit ..\weapon\rifle_fp_aim :" should attach the node with no dummy on either side. A line with a ":" where the file should be ("anim bare kit :") should be rejected. Today neither case is handled as the format intends.

Keyword case 4 currently checks that the value count is between 3 and 7 and then hands everything to the shared Graphic helper. That helper does not follow the anim layout: node, parent, an optional ":" with a parent dummy, the file, then an optional ":" with an own dummy. A trailing ":" that names no own dummy, or a ":" sitting where the file belongs, is probably misread there. I want a dedicated parser for anim instead of stretching Graphic, because the optional colon groups only make sense for this keyword. It keeps the 3..7 bound. When values[2] is ":", it needs at least 5 values, since the parent dummy and the file both have to follow. It reads an own dummy only if a value comes after the ":" that follows the file, so a bare trailing ":" leaves it at -1.

Graphic may still serve other keywords, which I need to check. The test adds the "open" and "bare" lines to the dummy edge-case entry, expecting success, success, failure. For "open" it pins both attach points to -1. For "sight" it also checks that the own dummy is -1.